The layout-check test does two jobs. It proves that the checks find stray ampersands, cut-off texts, a caption that does not fit and elements lying on one another. It then mends each fault by hand and expects a clean result. The real window tests further down already show that a correct window yields no faults, so the second half repeats them and keeps the test long and hard to read. The test should only show what the checks must find, with a short note saying where the clean case is covered.

Right now `FindStrayAmpersandsCutTextsAndElementsOnOneAnother` builds a 300×250 window. It creates each widget with the window as parent, then sets its geometry, all but the first on a second line. Several widgets get names (`doubled`, `cut`, `lying`, `plain`) only so the test can come back to them later. It asserts that `test::layoutFaults` reports the five expected messages and exactly five faults. After that it mends each one: it gives the label a buddy so its "&" stops counting, changes the doubled ampersand to a single access key, widens the cut label and widens `drawn`'s `captionArea`. Finally it calls `layoutFaults` with a predicate that allows a push button under a check box, and expects an empty `Faults`. That last part is the "nothing found in a good window" claim, and the window tests below make the same claim against real windows. Keeping both makes the test longer than it needs to be.

I'll keep only the finding half. Without the mending, no widget needs a name except `drawn`, which still needs an accessible name and a `captionArea` property. So a small `place` lambda that sets the parent and the geometry lets each widget fit on one line. `drawn` gets its properties first and is placed afterwards. `layoutFaults` reads the property when it is called, so the order should not matter. Because the window is only shown after every child has its parent, no child should stay hidden after `setParent`. I'll add a comment above the test saying it covers what the checks must find, and that the windows below cover the clean case.

The cost is coverage. The mending half was the only place in this test that exercised two things: a buddy turning off the ampersand check for a label, and the stacking-exception predicate argument of `layoutFaults`. Before dropping it, I need to confirm that the window tests really call `layoutFaults` on windows with buddied labels and use the predicate. If they do not, that coverage moves or goes. The wizard and help tests are being trimmed in the same spirit, merging overlapping cases, so this fits that tidy-up.

The assertions should stay exactly as they are: every listed message must appear in the joined output, and `faults.size()` must still equal 5. That count pins down that the rewritten setup produces the same window as before, with no fault added or lost.